When I compare two circuits, a pin that was on a net in the old circuit but is unconnected in the new one is sometimes missing from the diff. It happens when that old net has no matching net in the new circuit. Every such disconnection should be reported as a moved pin.

In DiffCircuits, the per-pad loop looks up each pin's net in the old and new circuits and uses -1 for "no net". A pin is skipped when both sides are -1. It is also skipped when the old net is valid and pairing.new_of_old[old_net] equals new_net. The cause is that new_of_old probably holds -1 for an old net that has no partner. So when the old net is unpaired and the new pin is unconnected, the two -1 values compare equal. The pin is treated as unchanged and no kPinMoved entry is added.

The narrowest fix is to require new_net >= 0 before the pairing comparison can count as a match. A real unchanged connection always has a valid new net, so nothing correct is lost. I prefer this to changing the -1 sentinel in the pairing, because other code probably reads that value. The report should then show the old net's label and "-" for the new side.

Tests should cover three cases. An unpaired old net whose pin becomes unconnected must now be reported. A paired net that stays the same must still be skipped. A pin that is unconnected on both sides must still produce nothing.